Files with ID3v2 user text and user URL frames (TXXX, WXXX) show wrong common values when several files are selected. Those frames are handled as "name=value" strings, so a description that itself contains "=" gets split in the wrong place. Frames can then match or clash across files when they should not. Common user frames should be found by their whole description and value, so that multi-file views stay correct.

Today GetID3v2Fields runs all four categories through one generic path that works on QStringList. For qdcID3v2UserStrings and qdcID3v2UserURLs it returns UserStringTags() and UserURLTags() as "name=value" lines. The tag now stores these frames as ID3v2UserFrameList, with a description and a value kept apart, so the old cases no longer fit the QStringList helper. I take them out of that lambda and add an overload that fills an ID3v2UserFrameList. I could flatten the pairs back into strings to reuse the helper, but that brings back the split on "=", which is the bug itself.

The overload starts from the first file in scope, then calls keepCommonWith for every file in filesInScope. If the category is not one of the two user kinds, it returns an empty list. Callers of the old string form for categories 4 and 5 probably need a look. The test should use descriptions such as "key=part" next to "key" with value "part=value", and check that only the shared frame remains. It should also check that a case change ("KEY") does not match, and that a text category gives an empty list.